When a file cannot be played, the warning often names the wrong reason. The error code is read after PlayFile's play call on handle 0, and that call replaces the creation's reason with HANDLE. A guess from the file system then stands in. The user should read the actual reason the audio library refused the file, such as unreadable, unsupported format, or no output.

Today PlayFile calls SONA_StreamCreateFile and then always calls SONA_ChannelPlay, even when the handle is 0. Form1::tellWhyNothingPlays later reads SONA_ErrorGetCode, so it gets the play call's code. Against the real library that code is HANDLE, which tells nothing about the file, so the default branch falls back to QFileInfo to choose between "unreadable" and "could not open it as sound". A file that exists but has a bad format therefore gets the generic text instead of the format message. The fix is to read the code at the source. Right after creation, I store SONA_ErrorGetCode in a new Module1::CreateError when the handle is 0, and set it to 0 on success. The form then switches on that value and drops the file-system guess.

I keep the play on handle 0, because an existing test shows PlayFile still plays after a failed creation. The value has to be reset on success so a stale code does not linger. In the Module1 test I will make the create call fail with FileOpen and the play fail with Handle, and check that CreateError is still FileOpen. A second PlayFile that succeeds must clear it to Ok and leave CurrentStream at 1. The test fixture must also reset CreateError. The form's data-driven test changes its columns to the creation error plus what the play on 0 says, and it no longer needs a temporary file.